Today picaxo-cli loads each source image whole into memory before saving, the same way the window does, even though it never displays the image. Large images therefore cost a full raster per worker. The CLI should convert rows as they are decoded, and its output, messages and prompts must stay exactly the same.

Right now TAppState always lets TCurrentImage decode the whole file on load. Width, height and the size texts are read from image_.Image(). TakeWorkFrom copies the list, the folders and the settings to each parallel worker, but the image only ever has one mode. I want TAppState to expose a source-access setting, SourceAccess and SetSourceAccess, that passes through to image_. The CLI would choose Stream. The window keeps Whole, because it has to show the pixels. TakeWorkFrom also has to copy the lead's access, or workers would quietly go back to decoding whole images. The setting must be made before the scan. Changing it makes the image forget the loaded name, so anything loaded earlier would be read again.

I am not adding a separate CLI-only state type. A single flag keeps the list, the settings and the save path shared. Callers that need the size now use image_.Width() and Height() instead of Image().

The tricky part is errors. A file that is corrupt after a sound header used to fail on load. Now it fails when the saver decodes it. That has to happen before the destination check or any question, and it has to show the same load-failure message. Tests should check that text, bytes and questions are identical in both modes, and that workers inherit Stream.